Importing a large CSV file into staging is slower than it needs to be, and most of the cost sits in per-field work. Every field is scanned for NULs on every trim, even when the whole row is already known to hold none. Every number also goes through the general parser, even the single digits that make up most of a file. Rows should import faster, with exactly the same values and errors as today.

Today CsvTrim is an out-of-line function that returns a non-empty text itself only after checking both ends for blanks and running HasNul over every character. CsvTrimmedView always goes through TrimmedName, which also looks for a NUL. A caller that has already checked the whole row still pays that scan once per field, and then again in the conflict check for ids, call types and names. I want a noNul flag that callers can pass. Without a NUL, trimming the view only needs to strip blanks at both ends. So I add a defaulted parameter to CsvTrimmedView, and callers that know nothing keep the old path. CsvTrim moves inline next to the kind interface, where the per-row field walk can use it, and the old declaration goes from here.

In the QString overload of CsvNumber, a one-character text from '0' to '9' returns its value at once. Anything else, including a lone sign, a blank or the empty text, still goes to the full parser, so results stay the same. Tests should check that each digit parses as itself and that non-digit single characters and the empty text still give false. They should also check that a view trimmed with noNul matches the default path for texts with blanks and without NULs, and that leading and trailing blanks, and all-blank texts, come out empty.